On the SIM directory, some records appear cut in the list: a number longer than 20 characters shows only its first 20, and a name with text after its "!" shows only the part before it, with the VIP mark. If the user deletes such records and types them again exactly as the list showed them, saving to the phone writes nothing. The phone keeps the old, longer texts instead of what the user entered. Typed entries should be written.

NeedsWrite decides that an entry needs no write when it counts as "as read": its name, number, status and unreadable flag equal the held record's shown texts. For entries that came from the phone it also compares the raw m_strPhoneName and m_strPhoneNumber. For typed entries it compares nothing more. So a retyped "+4917012345678901234" matches the held m_strNumber of a record whose phone number is longer, and "Yahoo" with status "!" matches the held form of "Yahoo! Mail". Both are skipped, and the phone keeps the longer texts.

I will keep the rule for entries read from the phone. For typed entries I will accept a match only when the phone record is shown whole, and I will put that test in a private static ShownWhole(HeldRecord). The shown name, plus "!" when the status is "!", must equal m_strPhoneName. A name of " " against an empty phone name also counts. The shown number must equal m_strPhoneNumber, with an empty phone number counting as " ". I would rather not compare typed entries against the raw phone fields directly, because the shown forms pad blanks with spaces and carry the VIP mark separately. A test should seed a SIM with a number length of 32, a 23-character number and a "Yahoo! Mail" record, delete both, retype them as shown, save, and check that the phone now holds the typed texts.